The window-grip helpers use PascalCase names (SizingEdgesAt, BeginMove, Follow, End and so on), while Qt and the rest of the code we are tidying use lowerCamelCase for functions and methods. The mix makes call sites read unevenly. I want these free functions and WindowGrip's methods to follow the lowerCamelCase convention, with no change in behaviour.

This header declares three free functions, SizingEdgesAt, SizingCursor and ResizedGeometry, plus WindowGrip's BeginMove, BeginResize, Follow and End. All of them are PascalCase, while Qt's own API uses lowerCamelCase: startSystemMove, setGeometry, windowHandle. The same cleanup is probably happening elsewhere too. The graph classes are moving to place, setOuterSize and paintFrame, and the old picbuffer and picdisplay names are giving way to graphBuffer_ and graphView_. I rename only the first letter, so the signatures and the inline body of end stay exactly as they are.

Because this is a pure rename, every definition and caller has to move with it. The implementation file defines these functions, and follow calls resizedGeometry internally. ResizedGeometry also calls ClampWindowSize, which gets renamed to clampWindowSize elsewhere. The monitor window probably calls beginMove, follow, end, sizingEdgesAt and sizingCursor from its mouse handlers, and those need a check too. There is no new behaviour to test. The existing tests for edge detection, cursor shape and resized geometry only need their calls renamed, and they should pass unchanged, which confirms the rename altered nothing.